Many objects keep their own copy of the same identity handling: a number or two plus a name, and the same hand-written copy of the name, with its terminating NUL, into a caller's buffer. The geometry-file code even has its own separate identity struct. I want one shared implementation so these objects cannot drift apart.

Right now the geometry-file code defines `Identity`, a number and a label. `Set` refuses a null label with E_POINTER, and `CopyOut` memcpy's the label, NUL included, into a buffer the caller sizes. Elsewhere, `CQuonGridPoint`, `CQuonCalibPointTable` and `CQuonGridNpdInfo` spell out the same checks and memcpy against `m_label.labelA/labelB/name`. About a dozen GetName, GetLabel and GetIdentity methods repeat the `memcpy(buf, s.c_str(), s.size() + 1)` line. I am folding all of this into `quon::Label` in frame/label.h, which has `first`/`second`/`name`, a `CopyOut`, and a free `CopyName`. `CQuonGeoAdjustInfo` and `CQuonGeoColorInfo` then hold a `quon::Label` and keep the number in `first`. After that, `geofile::Identity` can go.

Each caller's own null-pointer policy has to stay as it is. `CQuonCAInitInfo` skips null outputs and does not fail on them. Most others return E_POINTER. `CopyOut` must return E_POINTER for any null pointer. Whatever `Initialize` now calls in place of `Identity::Set` still needs a check that it refuses a null label and leaves the state unchanged. Tests should cover:
- round-tripping number and name through each GetIdentity or GetLabel;
- the NUL being written;
- E_POINTER on null arguments;
- the geometry objects returning their number from `first`.